The fuzzer's check on human-readable size cells only passes when the value is shown in plain bytes. Larger values shown as KB, MB and so on break it. The check should accept every unit while still confirming the cell ends its unit before the trailing padding.

Right now the harness calls SizeCell with SizeForm::kHuman and requires the output to contain "&nbsp;B". That only matches a byte count like "N&nbsp;B". Once the human form picks a larger unit, the space is followed by "K", "M" or similar, so the substring is missing and the fuzzer reports a false failure. The property I actually care about is that every unit string ends in "B" and is followed by the cell's padding.

So I'll look for "B&nbsp;&nbsp;" instead. That holds for bytes and for every larger unit, and it is tighter than just searching for "B", which could match anywhere in the markup. I still need to confirm that SizeCell really emits two non-breaking spaces after the unit in every human-form case, including zero and the largest values the fuzzer can produce. Otherwise this assertion fails for the wrong reason. I'll add a short comment so the intent is clear.